The spoiler parser tests carry long inline tables of single lines with their expected results: card colour words mapped to codes, rarity words mapped to letters, and power/toughness texts. Adding or checking a case means editing C++ structs and rebuilding, and the expectations are hard to read next to the input. These per-line expectations should live as golden data on disk, readable and extendable without touching test code. The same cases must stay covered, quirks included: "n/a" colour reading as Lnd, Red/Green and Green/Red both reading as R, lowercase "white" reading as "whi", and an empty colour.

Right now two tests, ColourWordsInListOrder and RarityAndPowerToughness, each loop over a const struct array. For every entry they call ParseSpoiler on a two-line input, a "Card Title: Test Card" line followed by the case line, with default TSpoilerKeys and edition "TM". They assert exactly one card and compare Color, or Rarity and PT. That is really data, not logic. The expected values encode odd behaviour: "Multi (White/Blue)" gives "Gld", "Gold" gives "Gol", a bare "Card Color:" gives an empty code, and "Pow/Tgh: n/a" gives an empty PT while "2/2 n/a" is kept whole. Those values are hard to review when they sit inside a C++ initialiser.

I want these cases as golden files in a folder under tests/fixtures/spoiler, read by a shared golden runner, so a new colour word or rarity is one more input and output pair. I am doing the same for the price list entry lines at the same time, so one mechanism serves both parsers. I am not keeping the tables and also adding files, because two sources of truth would drift apart. The tests that check structure, such as three cards becoming three records and changed keys, stay as code, because they assert more than one field per line.

In this file I delete the two tests and leave a short comment pointing to the fixture folder, so a reader knows where the coverage went. The fixtures still need to be written and checked by the runner. Every case from the old tables has to carry over unchanged, including the trailing-space "Rarity:" line that gives an empty rarity and the "Special" to "S" mapping. I also need to confirm the runner uses the same default keys and the "TM" edition, so the results match what these tests asserted.